When the tool cannot create a directory for an archive entry, it reports "Can't create directory 'DIR' for file 'NAME': REASON." The entry that failed should be picked up from that message like the other failure messages. Otherwise that entry is left out of the set of failed names.

failedNames walks the output line by line. For each line it checks a table of message prefixes, kStarts, and when one matches it takes the text from the end of the prefix up to the closing "': " as the failed name. The directory-creation message does not fit that shape. It quotes the directory first and the entry's file name second, so a prefix in kStarts would yield the directory, the marker and the file name run together, not the entry. That is why I handle it on its own, before the kStarts loop.

I match lines that start with "Can't create directory '" and also contain "' for file '". The name starts right after that marker and runs to the next "': ". If no closing quote follows, nothing is inserted. A test should feed that exact line with a given directory and file and check that only the file name lands in the set. It should also check that a cut-off line adds nothing.